The RTB2000 and Hameg waveform writers accept a description that lacks the axis origins or increments. They then write a file whose times or values are all the same, and nothing warns the user. Such a case should fail with a clear reason instead, and should not produce a misleading file.

Today both writers set their own sNoDescription text, and the two texts are identical. Their Describe overrides ignore the error string. A field that is missing probably comes through ToReal as zero. So the RTB writer (fields 2 to 5 after the ";" split) and the Hameg writer (:TRAC:XINC, :TRAC:YINC) go on with increments of nought. I want one shared check, declared in this header next to ToSingleByte. It fails on an empty description, or on any needed field that is empty. It sets sError to the writer's sProcedure prefix plus the reason. It takes an initializer_list of string_view so each writer can pass its fields inline.

The edge cases follow from what each trace needs. A Hameg POD trace has no Y scaling, so only XINC matters there; passing sXInc in both slots keeps one call. The incomplete-description message quotes the raw description between > and <. The writers then drop sNoDescription, and I still need to check whether the base class uses that member. Tests should pin down three cases: an empty description, a description missing a single increment (both give the expected message and no file), and a complete description that still writes its file.